Updating the archive from the web has gaps at the edges. When the last stored draw id is near the top of the integer range, the merge must not wrap past it. Draws that still fit should be stored, and the import should stop with an update error, not write bad ids. A 2025 text export with LF-only line endings should be read in full. A text file that yields no draws at all should be reported as a failed update, not a silent success. The web-update tests also need to reset the program the same way the window tests do.

Today FondiEstrazioni numbers each incoming draw upward from the last id the archive holds, and nothing in the tests pins what happens near the upper end of int. If the archive already ends close to INT32_MAX, the next id is at best undefined and at worst a wrapped negative number stored as a real draw. I want the merge to have an explicit ceiling, the largest id a draw may carry. It should give ids up to that ceiling, then throw ErroreAggiornamento at the first draw that would go past it. Whatever was merged before the failure stays in the store, which matches how the merge already writes into the repository one draw at a time.

The new test fusioneAlLimite checks both sides of the ceiling. It starts one below the limit with two dated draws and an empty DepositoFinto. That should throw and leave exactly one stored draw, numbered 2147483646 and dated 2025-01-04. Starting from INT32_MAX should throw with an empty store, because even the first draw has no room. The second case matters because an implementation that checks only after adding one would overflow before it ever compared. The guard therefore has to compare before it increments.

The end-to-end table in esiti also changes. The LF-only 2025 export was already expected to succeed, but its last expected count rises from 6 to 9. The count is probably the number of steps the wait window goes through, collected in `osservati`, so the file now seems to be read all the way through instead of ending early. I still need to confirm in the parser that LF endings are split the same way as CRLF. I am also adding a fixture whose lines produce no draws. That row must end as a failure with the shorter 6-count path, so that "downloaded but nothing parsed" is not reported as a completed update.

The fixture code also needs cleanup. init and cleanup between them switch MsgBox test mode on and off by hand and toggle the HTTP loopback permission, and cleanup also clears the frmWait2 observer and closes ArchivioDb. The window tests already use AzzeraProgramma from support/AmbienteFinestre.h to put the program back to a known state. Using it at the start of init and in cleanup keeps this suite consistent with theirs, and it avoids state leaking between suites when one of the manual steps is forgotten. Whether it covers the loopback flag and the observer still needs a look. init sets both explicitly after the reset anyway, and cleanup still clears the temporary program folder. The Finestre header now comes from workspace/qt, so that include moves too.

The tests should pin down four things. The exact stored id at the limit. The exception type at both starting points. That the store is empty when no id fits. And that the two text-export rows give their stated outcomes and counts.